Printing a string literal is slow for long strings, because the quoting code handles one character at a time while measuring the length and again while writing. Strings of a kilobyte or more are common in attribute lists. Quoted output should stay byte-for-byte the same while the cost drops for the usual case where the text has no double quote.

Today QuotedLength starts at 2 for the surrounding quotes and walks every character, adding 2 for a '"' and 1 for anything else. PrintQuoted then walks the text again, emitting a backslash before each quote and copying the rest one byte at a time. Most texts have no quote at all, so this is mostly a slow per-byte copy. I want to let the library's scanning do the work. The length becomes strlen plus 2, plus one for each quote that strchr finds. Printing copies each run up to the next quote (or the terminator, via strchrnul) with memcpy, writes backslash and quote, and carries on after it. I prefer this to a hand-unrolled loop because the library routines are already vectorised.

Edge cases to handle: an empty string gives just "", a quote at the very start or end gives zero-length runs, and adjacent quotes are fine. The length must still match the written bytes exactly, because printing relies on that precomputed length. strchrnul is a GNU extension, so portability to other targets probably needs a check. A test should round-trip an assigned string of a couple of kilobytes, and strings with quotes in them too.